Table files written by another tool use "@name" lines to name tables and "!" switching entries (such as "!AB=<[Item Name:]>,<@ItemNames>:1") that read a number of entries from a named table. We now load these, but saving a table drops them. The table ids and switching entries vanish, and the named tables' entries get mixed into the ordinary subtables. Saving should write them back in the same form they were read, so a load-and-save cycle keeps the file's meaning.

The formatter writes the codepage and title lines, then Main's entries through EntryLine, then the end tokens, then every other subtable through AddSubtableBlock. EntryLine knows end markers, linked "$" entries and plain entries, but nothing about switchId. So a switching entry comes out as a plain line and its target table is lost. A named subtable has no ranges or triggers, yet it would be written as a range block, which the parser would read differently.

In EntryLine I add a case before the linked-entry check. An entry with a non-empty switchId comes out as "!" + key + "=<" + text + ">,<@" + switchId + ">:" + switchCount, which matches what SwitchingEntry parses: the rfind of ",<@" and ">:", and a count of zero or more. If Main has an id, an "@id" line goes straight after the title. That has to come before any entry, because TableId only names Main while Main is empty and unnamed.

Every later "@name" starts a new subtable that runs until the next "@" or the end of the file. So named subtables must come after all range subtables, each headed by its "@id" line and followed by its entries. Writing them in between would pull a range block's lines into the named table. A test should round-trip a table with a named Main, a range subtable, two named subtables and switching entries with counts 0 and 1. It should check that the ids, switch targets and counts survive, and that the range subtable keeps its own entries.